Refining each score's minimum has to wait until every grid row is in. The search reads the whole grid, picks its start and runs its fits in one step, so nothing can begin early. I want a search to be able to start from the rows finished so far. Before its result is kept, it must be possible to confirm that the full grid would have started it the same way. Results must stay identical whatever the number of workers or the order in which rows finish. The public search call must behave exactly as it does now.

Today search_minimum does everything in one pass. It gathers the grid rows and any logged fits into Probes and sorts them by ln(lambda), dropping duplicates. It then copies them back into three vectors wrapped as a ScoredRows and finds the smallest finite score. At that point there are three outcomes. It may return at once: there is a single row, or the best row sits at an end whose edf already meets the linear or interpolating limit. It may step outward from an end row. Or it may run Brent's search between the two neighbours. The choice of start and the fits that follow are tangled together, so a caller cannot ask where a search would begin without also making fits.

The grid-level scheduling in the analysis wants to start searches on a partial grid. For that it needs a cheap, fit-free answer to "where does this search start?", and it needs to compare that answer with the one from the full grid. The search only ever continues deterministically from its starting state: best, its neighbours or the row before it, the direction, and the probes made from there. So two equal starting states must lead to the same fits and the same result. That makes a comparable value describing the start the natural seam.

I split the function in two. plan_search takes the rows, the score, the setting and a read-only span of logged records, and returns a value. Its kind is no_row, found, outward or bracket. It also carries the best probe, the bracket ends, the neighbouring row and the direction. run_search takes that value and the fitters and does the outward stepping and Brent's search exactly as before. search_minimum becomes the composition of the two, passing an empty span when there is no log, so existing callers see no difference.

I considered a cheaper alternative: run the early search anyway, rerun on the full grid, and compare the results. That throws away the fits the split exists to save. Comparing the plans costs nothing. Probe and the plan get defaulted equality, and so does RefinedMinimum, because the found kind carries one. Probe moves out of the anonymous namespace into the header. While restructuring, I drop the copy into ScoredRows and index the sorted probes directly.

Edge cases need care. With no finite score the plan is no_row, and running it yields nullopt as before. With one row the plan is found with no limit. Edge rows already at their edf limit are found without a fit. Defaulted equality on doubles treats NaN as unequal to itself. A plan whose neighbour row has a NaN score therefore never compares equal, even to itself. That only makes the early start look mismatched and costs a redo, not a wrong answer, but the caller should probably be aware of it. I also need to check that found with SearchLimit::none matches what the old bare found(best) produced.

Tests should pin down a few things. plan_search should return each kind on small grids: all NaN, a single row, a best row at either end with and without the edf limit, and an interior best. run_search on a plan should equal search_minimum on the same rows and log, field for field, using the new equality. Where a partial grid yields a plan equal to the full grid's, running either should give the same result and append the same fits to the log.